The SDL hints for quit-on-last-window-close, allowing the screen saver, and focus click-through are set only when the window is created. SDL reads some of them only when its video subsystem starts, and the engine now starts video earlier. The hints are then set too late and silently have no effect. They must hold for every start of video.

Right now System_Initiate calls a file-local SetHints just before nreStartWindowVideo. That was fine while the window was the first thing to bring up SDL video. The engine now keeps video up from construction onward, through a scoped SDL video holder, so the screen queries and the system report share one display connection. That means SDL_InitSubSystem(SDL_INIT_VIDEO) can first run well before System_Initiate. Any hint SDL reads only at startup is then already fixed, and setting it in System_Initiate comes too late. Moving the call to the top of System_Initiate would not fix this, because the window is not the only caller.

The fix is to set the hints inside nreStartWindowVideo itself, ahead of its retry loop, so every start of the subsystem gets them no matter who starts it. This file then drops SetHints and the SDL_hints.h include. I still need to check whether the scoped holder starts video through nreStartWindowVideo. If it calls SDL_InitSubSystem directly, it skips the hints.

A test should check that video is connected after construction, that the engine leaves nothing connected once destroyed, and that after Start the window has taken over the display.